Optimizing a password-protected PDF that was opened with its user password does not reliably work today. The optimize step should read the document with the same password it was opened with. It should save a result that is still protected by that password and draws the same as before. Without the password it should render nothing. A protected document is often exactly the one a user wants to shrink, so this gap matters.

When the worker handles a REQ_OPEN that carries a password, the tab is opened with that password. The optimize request carries a work id, a doc_id, an output path and its optimize options. If the optimize step re-reads the source file from disk rather than reusing the open handle, it probably does so without authenticating. That would fail, or would yield nothing to save. I need to check how the optimize path gets at the document. The fix is to carry the password the tab was opened with into the optimize job and apply it whenever the job loads the file. Asking the user again would be worse, and so would dropping encryption on save. Encryption should stay as it is, so the output stays locked with the same user password and is not written decrypted.

The test builds a three-page fixture with separate user and owner passwords. It renders page 2 with the user password as a reference, then opens it through the worker under doc_id 3 and asserts there is no error and no needs_password. It then optimizes with only OPTIMIZE_GARBAGE and OPTIMIZE_CLEAN_CONTENTS enabled. It checks three things: the result has no error and saved_as equals out; rendering without a password gives width 0; and rendering with the user password gives zero pixel difference from the reference.